When the device is slow and commands wait in the TCP client's queue, the client merges every set for the same control, keeping only the first waiting set and the newest one. For fader drags that is right. But it also swallows button presses and releases, so a double click reaches the device as a single press and release. A fader value written after a recall, a group level, a pass-through text or a typed value can also jump ahead of it and get overwritten. Every user action should reach the device, in the order written, while drags still collapse.

Today the queue treats every set command that has a set target alike. A new set for a control that already has sets waiting replaces the newest waiting one in its place. So the control keeps the first waiting set and the latest. The comment in the client explains this as "so a press and its release both reach the device". That holds for a single click only. Take hold(1), hold(0), hold(1), hold(0): the third set replaces the second and the fourth replaces that again, so the device sees one press and one release. A second problem is that the replacement ignores what stands between the two sets. In a(1), a(2), recall(3), a(3), the value a(3) lands at a(2)'s place, before the recall, and the recall then overwrites it. The fader's final position is lost.

The root of it is that the transport cannot tell a position from an action: both are plain "SA ..." text. The caller knows. A fader or level buttons send a position, while a button, a typed value, a recall or a pass-through text sends an action. I considered guessing from the message text. But a typed value for fader A is byte-identical to a drag value of A, so the text cannot decide. I want a second entry point next to writeData, writePosition, that marks the item as a position. Both funnel into one write helper. An item counts as a position only if it was handed in that way and setTarget finds a control value in it, so anything else still goes out as written.

Merging then needs two conditions. First, only a position may replace a waiting position of the same control. Second, it may not do so past an action, a recall, a group set (SG or SN, which moves members too) or a pass-through text standing between them. A group set must never pass any set, not even another group's. Queries and level requests should not block: in a(1), a(2), GA query, a(3) the query should go after the merged a(3), so the poll's reply shows the newer value. A drag over a page of meters should still collapse, with a single GL request (level requests already dedupe). The full-queue rule keeps its form but speaks of positions: with no query to evict, a command takes the place of the position its control still has waiting.

Some edge cases matter. A drag that continues after a recall starts a fresh pair after it, giving a(3) and a(5). Two faders dragged in turn each keep their first and last values. A press queued while a release waits must still go out. The callers that send fader and level-button values must switch to the new entry point. The control-side test suggests structures 1, 2, 5 and 7 send positions while 4 and 9 do not. The exact call sites still need a look.

The existing merge test in this file must hand its values in as positions. Its row "a press and its release" no longer describes what it checks, so it becomes "a first value and the next". The full-queue drag test filled the queue with Mute sets through writeData. These would now be actions the drag cannot pass, so I fill with positions of other "Level" controls instead, and the test again checks only that other controls' values keep their room.

The new table-driven test holds one query in flight on a silent device so everything waits. It writes each scenario, releases the device and compares the simulator's log, up to a closing marker query, with the expected wire order. Long timeouts keep retries out of the log.